The words command can write its table over a file the run reads, such as one of the category's letter files or the queries or exclude list. It also writes a table to the output file even when the run failed and words are missing. Both should be refused, so data and earlier output are not overwritten with bad results.

Today runWordsCommand loads the word table, runs the queries and then always calls writeTable with o.output. That happens even when code already holds a failure, so a file can be filled with a table that lacks words. Nothing compares o.output with the inputs either, so naming a letter file or a list file as output overwrites it. I want the same guard the search commands use, refuseOutputOverInput. It should run before any work starts. Its inputs are every letter file of the category, which letterFilePaths with kAllIndex gives. To these I add the queries and exclude lists. Calling searchInputs with no queries returns only those two lists, because its letter part reads nothing when there are no queries.

On failure, when an output file is named, I return the code before calling writeTable. The file then stays as it was. Stdout output with an empty o.output behaves as before. Tests should check three things. Output pointed at a letter file or the queries file exits kExitIo and leaves that file untouched. A failing run with an output file writes nothing to it. A successful run still writes the table.